The editor tests each keep their own copy of the window's save questions, such as "Cel has been changed, Save?", and some carry leftovers nobody reads. One shared definition of those texts is wanted, plus removal of the dead bits. Then a wording change is made once, and the tests stay easy to read.

In this movie dialog test file, the anonymous namespace defines its own kCelChanged string, and other test files repeat the same definition. I am moving the save-question texts into the shared test support header as inline constants. A local copy here would then shadow the shared one, and any later unqualified use would be ambiguous. So the local definition goes, and this file picks up the header's version like the rest. The same applies to kSpriteList where other files define it.

The cancel-path test also declares dialogImage and fills it with a copy of dialog.Surface's image inside the scope. Nothing appears to read it afterwards, so it is only noise, and I am dropping it. The test still checks the active buffer and the fill colour after the dialog closes. No behaviour changes, so the existing assertions pin it down: the tests must build against the shared header and still pass.